The preferences window's tests check that each number field takes a paste as one number, but nothing checks that every field holds the kind of number its table names. A field could get the wrong kind, or filter keys when it should not, and no test would catch it. Parameter defaults should take only the keys of their kind, as on the main window. The package's defaults should take every key, as the package's own fields do. Tank dimension fields should follow the dimension kind.

Today the prefs tests cover pastes generally, and the existing test also asserts that no error report appears. No test walks each entry in PrefsEntryRules::numberFields() and confirms that the installed FieldGuard judges by that entry's kind. None checks that a number of the kind survives pasting, typing and an input-method commit, or that only the kind's keys are taken. I'll add a fixture helper, expectTakesItsKind, that gets the guard through FieldGuard::of and compares its kind(). It then pastes, types and commits numberOf(kind), and clicks every printable ASCII key, from 32 up to 126, to check what the field accepts. When keys are filtered, a key should be taken exactly when InputKeys::admits says so. When they are not, every key should be taken. The helper also expects that no new notices were raised.

The test finds each field's row to decide the tab. If the row's table is settingsFields(), the field belongs to the package, so keys are not filtered. Otherwise it is on the pressurized or non-pressurized tab, and keys are filtered. Tank fields only become editable once a tank is selected. So the test clicks the first item in lbTanks, after asserting there is at least one. It then checks only the fields where PrefListEdits::isDimension is true, against kDimensionKind. At the end, errorReportsShown must remain zero.